Preview still works out a send key and compares it with the sent record for every booking, even when the record has no line for the account. Nothing there can match, so this is wasted work. Preview should skip it for accounts the record has never seen. Real sending must still produce keys so they get recorded.

Today `preview` and `plan` build `SendPlanner` the same way, from the account, the sent record and `send_all`. `judge` always does the same three things: it asks `keys_.next(booking)` for a key, looks it up with `record_.last`, and derives a mark. When the record has never named this account, that lookup can only come back empty. Preview therefore spends effort producing keys and marks that carry no information. The plan path is different, because the keys it produces are what get written to the record.

I am putting the decision inside the planner rather than in `preview`, since the judging logic already lives there. Both callers will state their purpose with a `KeyUse` value. The planner wants keys when the use is recording, or when `record.knows(account)` is true. `SentRecord` needs that `knows` query, backed by a set of account names filled while reading. In the skipped case `judge` returns a default `Judgement`. I still need to check how preview renders that value, with its empty key and default mark and flag. Tests should pin down three things: preview for an unknown account computes no keys, preview for a known account behaves as before, and plan still yields keys for a brand-new account.